The helper that turns our plain text views into QString is named and housed as if it served only "views", yet the clipping legend, mode titles and difference summaries all use it for general text. It should have a name and header that describe a Qt text conversion, so readers can find it and reuse it.

Right now the clipping legend painter includes "desktop/FromView.h" and calls FromView on each tint's words twice: once to measure the widest label with horizontalAdvance, and once to draw it next to the swatch. The same helper also converts mode titles, view info titles and mode names in the overlay and summary code. The name ties it to "views", which misleads, because it is really the general bridge from our text type to QString. I am renaming it to ToQString and moving it into "desktop/QtText.h". That is clearer than keeping FromView as an alias or scattering QString::fromUtf8 calls at each site. The conversion itself should not change.

This is a pure rename, so the legend's layout maths and drawing order stay exactly as they are. Every caller has to switch its include and its call in the same step, or the build breaks. I still need to search for any remaining FromView users. Existing rendering or snapshot tests should keep passing unchanged, and that is what pins it down.